When a boolean cut runs across slivers that are thinner than the tolerance, the intersection curve on the result can be left with a gap. One common case is that the short piece of curve crossing a single sliver gets recorded as a point at each end. Those two curve ends can sit up to about twice the tolerance apart, with no edge joining them. Classification then leaks through the gap, and faces end up on the wrong side. Gaps like this should be closed so the curve stays watertight. Pairs of ends that merely happen to be near each other must not be fused.

Today `close_curve_gaps` counts curve degrees and collects the dangling ends. For each end it looks for the nearest later end closer than `kTol`. If a live-face edge joins the pair, that edge is flagged `kCutEdge`. Otherwise `merge_vertex` folds w into v, so the older vertex survives. The partner is always nulled out of `ends` before this decision is taken.

The failing case is a sliver crossed by the cut. The bit of curve across it collapses to one point at each side, and those points are separated by roughly the sliver's width. That width can exceed `kTol`, but it stays under twice it. The search never sees the pair, so the gap survives and classification spreads through it.

Simply raising the radius to `2 * kTol` and merging into the older vertex would be wrong in two ways. First, dragging one end a distance close to 2·kTol onto the other distorts geometry more than necessary. Putting the merged point halfway keeps each end's move under the tolerance. Second, a wider radius risks fusing ends that belong to separate curve pieces. So pairs in the band from kTol up to 2·kTol need extra evidence that a single sliver lies between them. That evidence is that some live face around v and some live face around w sit on either side of one edge that touches neither vertex.

I'll add a small check, `across_one_edge`. It collects the opposite edge `e[(i+1)%3]` of every live face with v at corner i that doesn't use w, then looks for a live face at w with the same opposite edge. This assumes the edge indexing puts the edge opposite corner i at slot (i+1)%3; I should confirm that against how faces are built.

For the midpoint I need a fresh curve vertex. The same eight-line construction already appears in `insert_point` and `conform_curve`, so I'll factor it into `curve_vertex` and use it in all three places. The midpoint is computed in double and then cast to float. Both v and w are then merged into it with `merge_vertex`. Its comment should say "close to it" rather than "closer than the tolerance", since it is now fed pairs up to 2·kTol apart.

The control flow in the loop changes too. The search radius becomes `2 * kTol`. The joined-edge case still wins. A plain merge happens only when the distance is under kTol. The midpoint merge happens only when the one-edge test passes. Otherwise the loop continues without consuming w, so `ends[best] = nullptr` moves after the decision. If a pair is rejected, v gets no second try at a farther partner in this pass, which is acceptable since the caller likely loops while gaps are closed.

A test should build a cut across a sliver whose width falls between kTol and 2·kTol. It should check that the curve comes out closed and that classification stays on the correct side. A second test should place two unrelated curve ends about 1.5·kTol apart with no shared opposite edge, and confirm they are left alone. A third should confirm that under-tolerance pairs still collapse onto the older vertex.